The layer-file tests have their own local code for calling a reader, catching the RunFailure it throws, checking its exit status and returning its message. Other reader tests need the same check. This helper should live with the shared test support, so every test can ask "what refusal did this input get?" the same way.

Today the layer-table test file has a local `refusal` that calls `read_layer_table` and catches `RunFailure`. It checks `f.status` against `kExitBadInput` and returns `f.message`, or "<accepted>" if nothing is thrown. The logic is tied to one reader and one status, so a second reader test would have to copy it. I'll move it into the shared test support as a function that takes a `std::function<void()>` and the expected status, which means the header needs `<functional>`. The support source needs the run_failure header.

Templating on the callable would avoid the `std::function` overhead, but that cost doesn't matter in tests, and a plain declaration keeps the body out of the header. The layer test's `refusal` becomes a one-line wrapper passing a lambda, so its callers don't change. I'm also adding `f.message` to the EXPECT_EQ output, so a wrong status shows which refusal it was. The existing layer tests are the check that behaviour is unchanged.